A year-end run started right after the server comes up sometimes fails with "database is locked". Shutting the snapshot readers is meant to guarantee that no reader connection still holds Current.db, so that the writer can take the file off the write-ahead log. That guarantee breaks when a connection is still being opened in the background at the moment the readers are shut. Shut has to return only after every such connection is actually closed. A test that reliably catches the race is also wanted, so the failure cannot come back unnoticed.

KeyAhead opens connections outside the mutex. While one is opening it counts in m_lent, so Shut and Close wait for it the way they wait for a query at work. Once it has opened the connection, it takes the lock, decrements m_lent, notifies m_idle, and only then checks whether it may keep the connection. It may not keep it if it is null, if the readers are not open, if m_shut is above zero, or if they were interrupted. In that case it returns, and the unique_ptr closes the connection when it goes out of scope. The waiter can wake and Shut can return in the window between the notify and that close. The file is then still held, and the writer's switch to rollback journaling fails.

The fix is to work out whether to keep the connection first, and to close an unkept one while it still counts as lent, under the lock, before decrementing m_lent. Closing while holding the mutex blocks other callers for as long as the close takes. I accept that because it is short, and a close after the count has dropped is exactly the bug. I could instead drop the lock, close, then relock to decrement, but that adds a second locking round for no gain. A null connection needs no close.

The race window is tiny, so the test needs a seam. I'm adding a detail hook that is called right before an unkept connection closes. A program that never sets it behaves as shipped. In the test, the hook sleeps and records whether Shut had already returned. The test reopens with keyedAhead set and waits until connections() is at least 1. It then shuts and tries to set rollback journal mode, and repeats for up to 20 rounds until the hook has fired. It asserts that the hook ran at least once, so the test cannot pass vacuously. It then asserts that the close never came after Shut returned.